The generated API sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Includes are not in sorted order. Wrapped binary expressions use one style in some places and another in others. Empty constructor bodies and the record-defining macro are laid out in different ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these files. The goal is for these files to match the project's formatting conventions, with no change to behaviour, so that later changes show only real edits.

In this date-time file, `<cstdint>` sits above `<algorithm>` in the include block, which breaks alphabetical order. Several lines are too long for the project's narrower column limit: the hour/minute/second range check in `parseIso`, the hash combine in `qHash`, the `InvalidArgumentError` construction in `formatUtcDateTime`, and the `addMSecs` call in `parseDateTime`. `msecsOf` does wrap its expression, but it indents the continuation `+` and `-` lines to line up under `daysFromCivil`. That alignment style differs from the fixed continuation indent used everywhere else.

The cause is simply that these files do not follow the current formatter rules. I want to reformat so that the formatter becomes a no-op on them. I don't want to restructure any of the logic. I could pull the millisecond arithmetic into a helper, since `msecsOf` and `parseDateTime` both compute ((hour·60+minute)·60+second)·1000+millisecond. That would be a semantic refactor, though, and it belongs in a separate change. Here I only break lines at the binary operators and argument commas, start each operator continuation with the operator, re-indent the `msecsOf` continuations, and sort the includes.

The same pass has to run over the other generated sources. Long template signatures get split so the declaration goes on its own line. `HttpClientException` and `JsonReadError` argument lists get rewrapped. Empty constructor bodies in the API classes collapse to `{ }`. `TROVIX_API_DEFINE_RECORD` is expanded so that each member definition spans several lines with its braces on separate lines, and the trailing backslashes are realigned to the new width. In a macro, every continuation line needs a backslash, or the definition silently ends early, so I need to check that carefully. I also need to confirm that moving the include order has no effect, which it shouldn't for standard headers.

I don't need any new tests. The existing suite should pass unchanged, and that is the real check. The cases that matter are the ones covering the hour 24 edge in `parseIso`, UTC serialization errors in `formatUtcDateTime`, and hash equality for date-times. Running the formatter in check mode afterwards should report no differences in these files.